Converting raw path bytes to a QString currently loses a U+FEFF (zero-width no-break space) when it appears as its own valid sequence. For example, the bytes E9 EF BB BF 61 should become an escaped E9 followed by U+FEFF and "a", but the U+FEFF vanishes. The path then no longer maps back to the same bytes, so a file whose name contains that character can't be round-tripped. Every valid character should be kept exactly.

Right now pathFromBytes walks the bytes. Where validSequenceLength returns 0, it maps the single byte into the escape range at escapeBase plus the byte. Where a sequence is valid, it hands just that slice to QString::fromUtf8. Because each valid character is decoded alone, a slice that is exactly EF BB BF sits at the start of its input, and Qt's decoder treats it as a byte-order mark and drops it. Concatenating per-character decodes is the cause. The round trip breaks whenever U+FEFF follows an invalid byte, or sits anywhere else that starts a fresh slice.

validSequenceLength already assembles the code point to check overlongs, surrogates and the U+10FFFF ceiling, so I'll have it report that value through an out-parameter, decoded, and append it directly. That beats calling fromUtf8 on larger runs, which would still hit the BOM at the start of a run, and it beats trying to configure a decoder per slice. Characters above the BMP need a high and low surrogate via QChar::requiresSurrogates. Everything else goes in as one char16_t. decoded starts out as the lead byte, so ASCII, which returns early, gets a value too. On the invalid path the value is ignored. The existing escape cases should keep passing. A new test row should pin E9 EF BB BF 61 to DCE9, FEFF, 61, and the byte round trip should hold for it as well.